When an SVG's clipPath holds several shapes, loading it has to unite them, and that work is not really bounded. Two crossing zigzag polygons, or thousands of thin level and upright bars that cross like a grid, can make loading stall for a long time. These should be refused so that the image comes back null. At the same time, the clip regions that metafiles produce, made of bands of many touching rectangles, are common and must keep drawing. The limit should follow how hard the union really is, not just how many shapes or points there are.

Today the cost estimate handles clip unions in kostenEnde. When a clip ends and it held more than one shape, the cost is vereinigenJePaar times clipPunkte squared. That amount is added only to the work field of summe and ueberall. In gesamtKosten the work field is then multiplied by the square of the largest stretch under the current transform, as if the union were drawing that grows with pixel area. It is not: uniting outlines costs about the same at any scale. It also has no limit of its own, so it can only stop a load through the general work limit, and the stretch distorts it there. That is probably why a crossing grid can get through while a harmless region is priced too high.

I want the union cost kept as its own quantity in Vektorbild::Aufwand, next to punkte and arbeit. kostenEnde should keep adding it to the work figure, so drawing estimates stay the same, and also record it separately. gesamtKosten should add that separate figure up without the stretch factor, just as punkte is added. This also means extending the Aufwand struct and its brace initialisers, and the refusal check must compare the new total against a limit of its own. I still need to check every place that builds or compares an Aufwand. The test comment says the real cost follows the points where edges meet plus the heights of all points. So the squared point count is probably too blunt for rectangle regions, and the estimate itself needs a look, not just where it is stored.

The edge cases pull in opposite directions. Crossing grids must be refused even when their shapes are plain upright bars. A region made of many touching rectangles must still pass, although its point count is large. A clip with a single shape creates no union cost at all, because of the existing clipFormen > 1 guard.

The test should build a red rectangle clipped by a clipPath through Vektorbild::ausText, with a 40 by 20 viewBox. It should expect a null image for two crossing 160-point zigzags and for 2000 level plus 2000 upright bars. It should expect a loaded image for two 20-point zigzags and for 30 bands of 10 rectangles. When the image loads, the test should also check that red is actually drawn.